Calls to ValueFail across the value and runtime code pass bare numbers (7 for out of memory, 8 for a push onto a multi-dimensional array, 9 for an out-of-bounds index). These numbers say nothing at the call site and are easy to mistype. The codes should be named in one shared place, and every failure site should keep raising exactly the code it raises today.

In this file, AllocateBytes calls ValueFail(7) when the nothrow new returns null, and StrEncrypt calls ValueFail(7) when the padded length from BlowfishEncryptBuffer exceeds INT32_MAX. Both are treated as out-of-memory failures. The same literal appears in the array, image, string, ini and pack code, and 8 and 9 are used for the push and bounds failures. A reader has to already know what each number means. I'll use the named constants from a shared error_codes header, kErrorOutOfMemory here, and include that header wherever ValueFail is called with a code. I'm keeping the ValueFail signature as it is rather than adding wrapper functions such as FailOutOfMemory, so every call site changes only in its argument.

The numeric values must stay the same, because anything that reports or checks the code probably depends on them. A test should check that kErrorOutOfMemory, kErrorPushOnMultiDim and kErrorOutOfBounds still equal 7, 8 and 9. It should also check that a bounds error still exits with 9. A grep for any ValueFail call still taking a bare number would catch sites that were missed.